Resizing, thumbnailing or rotating a bitmap into a box wider or taller than the toolkit's largest bitmap side should fail up front, with a clear "size too big" error, and should leave the bitmap's own pixels untouched. Also, assigning one of our bitmaps into another should carry over its remembered load type and cached values.

Today CreateThumbnail, Resize and Rotate go straight to CreateSizedInstance or SetSize with whatever size they get. For Rotate that size is the bounding box of the rotated corners. A 16384-by-256 strip turned by its diagonal angle needs 16386 columns, which is more than TBitmapCodecManager::MaxBitmapSize. Whatever the toolkit does then, the caller gets no clear error, and it is unclear what state the bitmap is left in. I'll add a small helper that throws a new EBitmapSizeTooBig, worded like the loading failures, when either side is above MaxBitmapSize. Each method calls it before allocating anything. In Rotate the check has to come after the box is computed but before the rotated instance is made. In Resize it must come before the empty-bitmap shortcut. A side exactly at the limit is still allowed. The header comments should say this.

Separately, TvxBitmap overrides Assign but not AssignTo. I'll add an AssignTo that calls AssignBasic when the destination is a TvxBitmap, and otherwise defers to TBitmap::AssignTo. Tests should pin down: refusal on both rotation signs, on Resize and on CreateThumbnail, with the pixels kept; the empty bitmap staying empty; a 90° rotation at the maximum side succeeding; and AssignTo copying only the load type and cached values.